Paths in the file helpers are compared only as written. A second name for a file, through a symlink, a relative path or a different letter case, is treated as a different file. The app needs to tell when two paths reach the same file, and when a path lands inside a given folder. That should also hold for a file that is about to be created.

The header now offers only plain name helpers such as existingFilePath and withExtension. None of them follows links or makes a path absolute. So a check like "is this save target inside that folder" or "are these two the same file" is fooled by symlinks, "..", or case on Windows and macOS. I'll add a resolver built on QFileInfo. When the file exists it returns the canonical path. When it doesn't, it canonicalises the parent folder and appends the file name, so a new file still resolves properly. A dangling link resolves to its target.

Simple string normalisation, like QDir::cleanPath, can't see through links, which is why I'm using canonical paths. Folder containment must match with a trailing separator, so /a/bc doesn't pass for /a/b, and it returns false when the folder doesn't exist. Letter case follows each platform's file system. Tests should pin down symlinked aliases, nonexistent targets, a dangling link, the sibling-prefix case and a missing folder. The callers that need these checks probably still need a look.